A device on the bus that the layer cannot open, because of missing permission or another program holding it, never reaches the attach callback. The host then has no way to learn that the device exists or why it stays silent. Frames and stream records that the layer drops are only written to the log. Hosts want counts they can read at any time without blocking: malformed input dropped, records dropped because the stream callback fell behind, open failures, and the last open error. The counts should start again from zero at each system init.

Today a failed open only logs a line such as "cannot open device 2207:0019: LIBUSB_ERROR_ACCESS", and no attach ever fires. Malformed frames and messages that are too short are dropped with an ERROR, and a full callback queue drops the oldest record with a WARN. None of this reaches the host except through the log. I am exposing a counters snapshot through lidar_get_statistics, filled from shared counters that the transport and the dispatcher bump. It returns -1 and logs "statistics destination is null." for a null pointer. It never blocks, so any thread can call it. I reset the counters in lidar_system_init and not in deinit, so the host can still read the figures after deinit. Before the first init every count is zero.

In this API suite I want one test that covers the point of the feature. It plugs a simulated device whose open fails with LIBUSB_ERROR_ACCESS and waits for the log line. It then checks that open_failures is 1, that last_open_error matches, that neither drop count moved, and that no attach arrived. Next it deinits, unplugs and inits again, and expects zero for both the count and the last error. That pins down the reset-at-init contract. The same test also covers the null-argument refusal. Drop counting is checked in the dispatch and transport suites.